The 2000-event session store benchmark still hooks a per-row callback that pumps a virtual clock after every row. Storing no longer offers a per-row hook, so the benchmark should simply time storing the session and its events with overwrite on.

Right now BM_StoreSession2000Events builds a device::VirtualScheduler and sets options.afterRow to call clock.processEvents() after each row that StoreSessionRows writes. The store is moving away from a per-row callback. The store test now counts a callback that is asked once, before the transaction, so afterRow is probably going away from StoreOptions. Once it does, the benchmark stops compiling. Even before that, pumping a clock per row was never storage cost, and with no timers queued it did nothing.

I could swap in the new pre-store hook, but nothing in this benchmark needs to veto or wait. So I am dropping both the callback and the clock, which leaves only overwrite set. The loop still calls SkipWithError when the outcome is not Stored, so a failed store still shows up. Any other user of afterRow needs a look. The real behaviour, one check before the transaction, belongs in the store test and not here.